Leak traces aren't handled the same way in every game. In Quake, View Leak Trace doesn't show the trace, and a trace with the other game's extension (.pts or .lin) goes unnoticed. A trace left by an earlier compile can also be taken for the current one. View Leak Trace should work in every game for either kind of trace, and only this compile's trace should ever be found.

Right now CompileMap deletes an old trace only if HasPointFile says there is one, and it gets the path from GetPointFilePath. In this class GetPointFilePath copies out an empty string, so probably nothing is ever cleared. LeakTracePath only ever names the map's ".lin". Quake's qbsp writes a ".pts", though, and a compiler of the other kind can write either. So Quake's trace is never picked up, and an old trace can sit there and look current.

I'll give both functions one source of truth: a list of the two candidate paths next to the exported map, with the game's usual extension first. The list is empty when the document has no path. Before the tools run, CompileMap deletes whichever of the two exist. After that, whatever is there belongs to this compile. If both still exist, LeakTracePath picks the newer one by mtime, and otherwise the one that exists. GetPointFilePath can then just return LeakTracePath's result. I still need to check HasPointFile and the failure message, which now has to give the path and say View Leak Trace shows it, in every game. A private build's trace is reported in the game's map folder. The test should cover each game with each extension, checking the last line, that QVis does not start, and that View Leak Trace is enabled.